The test programs only build and pass on POSIX. The game-load tests fork a child process directly, so they cannot run on Windows. Some registry tests also assume that file names are case-sensitive. The tests should build and pass on Windows as well, so both platforms get the same coverage.

Today the game-load test file defines its own `Report` struct and its own `inFreshProcess`. That helper uses `pipe`, `fork`, `read`/`write` and `waitpid`, and the file uses `access` from unistd.h. None of these exist on Windows. I'm moving `Report` and the `inFreshProcess` declaration into the shared test-support header, which now needs `<functional>`. The implementation can then live in support code with one path per platform. POSIX keeps forking. Windows can't fork, so it re-runs the test program limited to the current test, and in that child the matching call runs the body. The contract stays the same: the body runs with empty process-wide singletons, and the test expects a normal exit with no failed check lines. The `access` check becomes `std::filesystem::exists`.

The registry tests also need a look. On a file system that ignores case, "TRI.x" opens tri.x, and "gfx\\PIC.bmp" opens pic.bmp. So those lower-case files have to be removed before probing the other-case names. Each file is already known by name at that point, so later lookups never read it again. The tests should still show that names match exactly on either file system.